The colour sort-method window still relies on hidden global state for warnings and stored settings. Reader checks, type-border recomputation, balance-border lookups and applying a loaded setup each reach for a process-wide notice sink or settings store on their own. That makes the core colour routines hard to test in isolation. It also ties them to one global configuration. The window should keep behaving exactly as it does now, but the notice channel and settings it uses should be handed to the core code explicitly.

Today frmColor calls into the core colour routines without saying where their output goes. BalanceBorderText(method) and BalanceBorder(method) look up the stored border for a method from some implicit store. SetTypTypeBorder and tintara::NoReadersDefined emit warning boxes through an implicit notice path. ApplySortSetup writes into settings the same way. The core header now declares RevizeEtal, SetTypTypeBorder, NoReadersDefined and SelectColorWasReader as taking a NoticeService& first. The calculation code passes state.notices() and state.store(), and the tests pass a local notices object whose messages they inspect. So this window has to supply the same dependencies or it will not compile.

The window already has ways to reach the application services: appState() for the objGroupMin/objGroupMax state, and presumably notices() and settings() from the program services header, which I need to include here. I could thread appState().notices() the way the calculation code does. Using the shared services accessors instead keeps the window consistent with the HTML view window, which gets its border text from settings(). Whichever I pick, the settings object passed to BalanceBorderText and BalanceBorder must be the same store that ApplySortSetup writes into. Otherwise a setup loaded in readSetupFile would not show up in chooseTab's border label. That needs a look.

The behaviour should stay unchanged. The noMessages and showMessage flags still control whether prompts appear, and an empty border text still displays "0.0". ReportError in typeBorder keeps its current form here; whether it also needs a notices argument is worth checking against its declaration. A test can pin down that loading a setup and then reading the balance border through the same settings yields the stored value. It can also check that a half-defined type sends exactly one message to the notice service handed in.